The Salesforce CLI gateway's JSON and text command paths each carry their own copy of the same bookkeeping around running the `sf` process. Each copy times the run, logs a run that could not start, and copies the exit code, output sizes and timeout flag into the run record. The two copies can drift apart, so a fix to how runs are timed or logged in one path can quietly miss the other. I want that bookkeeping to live in one place, with both command paths recording and logging runs the same way as they do today.

Today `run_json_command` and `run_text_command` each take a steady_clock timestamp and call `runner_->run_process_with_env`. After the call they build a `RunRecord` with the elapsed duration. If the `ProcessResult` holds an error, they call `log_run` with that error and return `std::unexpected`. Otherwise they copy `exit_code`, the sizes of `stdout` and `stderr`, and `timed_out` into the record. The only difference between the two blocks is the working directory: the JSON path passes the caller's `working_directory`, and the text path passes `std::nullopt`. Everything after that point, such as JSON parsing, the `fail` lambda and the cancellation check, really differs and stays where it is.

I'll pull the shared part into a helper in the anonymous namespace, next to `log_run`. It takes the runner, the session logger, the command, the working directory, timeout, probe, environment, and a `RunRecord` by reference that it fills in. It runs the process, sets `run.duration`, logs the start failure itself, and on success fills the remaining fields, returning the `ProcessResult` either way. Each caller builds `RunRecord{&command, {}, std::nullopt}` up front, since the duration is now set inside the helper. The callers still need the result so they can turn an error into `std::unexpected` and go on using `output`.

One option was to have the helper return a pair or a struct of result plus record. Filling a caller-owned record is simpler. It also keeps the `&command` pointer lifetime obvious, because the record points at the caller's local vector. Callers keep using `run` afterwards in `fail` and the later `log_run` calls, so the record needs to stay a local of theirs anyway. I'm also keeping the early return in the callers rather than having the helper return `std::expected` of something else, so their signatures and error types don't change.

Edge cases: on a start failure the duration must still be recorded before logging, which the helper does. The byte counts and exit code stay unset in that case, just as they are now. The caller must not log the error a second time. In the text path the cancellation check on `probe` still happens after the helper returns, so the order is unchanged. Tests should pin down three things. A process that fails to start produces exactly one logged CLI command entry, carrying the error. A successful run logs the exit code, byte counts and timeout flag on both the JSON and the text path. The JSON path still forwards its working directory, and the text path runs with none.